The simulated module gives no view of what passes over the wire. When the loader or command-line tool misbehaves against it, I can't see which bytes the module received or sent, or when. I want the simulator to optionally print that traffic. By default the SIM PIN and SMS access code should be masked, with a way to show them.

Today PtyModule reads from the pty master in HandleInput, counts the bytes into bytesReceived_, and goes on to pacing and the logic. Every reply leaves through WriteAt, which sleeps until its time and loops over ::write. Neither path exposes the bytes. The module shouldn't know about formatting or code masking, so I'll give it a plain observer callback, set before Start(). It fires on the module's thread with a direction and a string_view. The morvel-sim front end then feeds it into the existing WireTrace with Side::Module, and the masking choice stays there.

I'll hook reception right after a positive read, before pacing and before the logic sees the bytes. For sending, WriteAt is the one spot all output passes through. I call the observer after SleepUntil, so the timestamp matches the moment the bytes go out, not when they were queued. I report the whole piece once, before the partial-write loop, and skip empty writes. Because the callback is set before Start() and only called on the module thread, it needs no locking. The header needs the Wire enum, the member and string_view. A test should check that a probe in both directions is reported in order, with its exact bytes.